A mistake on the command line, such as an unknown option, `--dir` with no folder or one that does not exist, or a task list address that is not a web address, is currently reported as a kind of action. The error text travels inside an otherwise ordinary options object. Every caller has to remember to check for that case before acting, or it may run with half-parsed settings. Parsing should fail outright on bad arguments and carry the reason with it. Callers should then be unable to reach the options without first dealing with the failure.

Today `CommandLine::parse` always hands back a `CommandLine`. When something is wrong, its `fail` lambda sets `action` to `Error`, stores the message in the `error` field and returns the partly filled object. So `Error` sits in the same enum as `Run`, `Help`, `CalDav` and the rest, and a `CommandLine` can be both a set of options and a complaint. The main program checks for `Help` first and then for `Error`, printing the message with the hint to run `kestrin --help` and exiting with 2. The second program that reads the same arguments switches on `action` directly. Whether it deals with `Error` properly probably depends on its switch, and that is the weakness: nothing forces a caller to look.

The project already has `Result` and `ResultOf` in `platform/Result.h`, used for things like `DataFolder::prepare`. I'm making `parse` return `ResultOf<CommandLine>`. The `fail` lambda then just returns `ResultOf<CommandLine>::failed(why)` and no longer needs to capture `result`. The `Error` enumerator and the `error` field come out of the struct, so a `CommandLine` that exists is always a valid one. I prefer this to keeping the enum value and adding a check helper, because removing `Error` makes any forgotten path a compile error rather than a silent run. Keeping `Help` as an action is right: it is a successful parse that happens to print usage.

In the main program, the failure check moves ahead of everything else. It prints `parsed.error()` in the same message format and returns 2 as before, then binds `const CommandLine& options = *parsed`. The Help branch stays as it was. The second program returns 2 without printing, since kestrin has already read the same arguments and reported the problem. Any other caller of `parse` needs a look too, along with any place that names `CommandLine::Error` or `.error` on the options. The compiler will point those out.

One edge case: a failure partway through parsing used to carry a half-built `appDir` along with it. Now nothing of that survives, which is what I want. The cases that must still fail are the ones already tested: an unknown `--frobnicate`, a `--dir` without a value, a `--dir` pointing at a missing folder, a `--caldav` with an ftp address or a bare word, `--user` without `--caldav`, and `--caldav` followed directly by `--sync`.

The tests follow mechanically. Where they read a field off a good parse, they dereference the result, with `*` for a whole object or `->` for `appDir` and `action`. Where they compared `action` against `Error`, they now check that the result is false with `QVERIFY(!...)`. Dereferencing a failed result in a test would be a bug in the test. So the success cases are worth keeping as explicit as they are: default run, `--dir` in both spellings, `--help`, the valid `--caldav` with `--user`, and the data-folder scenario under `XDG_DATA_HOME`.

What the tests should pin down is that every malformed argument list yields a failure rather than some action. They should also check that valid ones still produce the same action, `appDir` and `caldavUser` values as before. Checking the message text itself isn't necessary here; the main program only passes it through.